Long conversions are slow when they write a lot into the output panels. Each small append goes into the text widget straight away, and a panel that ends up with very many lines gets sluggish to fill and to scroll. I want a panel to be filled in one go per batch of output, and a large text to stay responsive. Nothing visible may change: a panel read back must hold everything written so far. Any message box or file dialog must appear over complete panels, and output written before a failure must still be shown.

Today `WidgetFields::appendText` opens a cursor at the end of the panel's document and inserts each piece right away. That piece first goes through `panelTextToWidget`, which builds a QString and runs two `replace` passes, CR LF first and then lone CR. An operation that writes its output in many small pieces therefore edits the document once per piece, and each edit costs layout and undo work. `setText` goes through `setPlainText`, and `text` reads `toPlainText` and turns every `\n` back into CR LF with a QString `replace` followed by `toStdString`.

My plan is to keep appends in a per-field `std::string` buffer and to push a buffer into its panel only when something needs the panel to be current. The buffer has to be mutable, because `text()` is const and must still see everything appended. Reading a field pushes that field's buffer first. `setText` drops the buffer, since the panel is replaced anyway. A whole-object flush serves the main window: `MainWindow::run` calls it after an operation and also on the failure path, so partial output stays visible. That failure-path call sits in its own try block, because running short of memory must not stop the warning from appearing. The dialogs the operations receive get wrapped so that every message, yes/no question and file chooser flushes first. That wrapper holds a reference to `m_fields`, so `m_dialogs` has to become an owning pointer declared after `m_fields`.

I could have kept immediate inserts and only wrapped them in edit blocks. That would not cut the number of document edits. Buffering does cut them, and it lets me convert line endings once per batch. I do that conversion on the UTF-8 bytes before decoding. In UTF-8, CR and LF never occur inside a multibyte sequence, so a byte scan is correct, and it counts line ends in the same pass. For the same reason the reverse path inserts CR before each LF byte of `toUtf8()`.

The other cost is block count. A QTextDocument with one block per line gets slow. When one batch has more line ends than `kPlainLineLimit`, I turn most `\n` into `QChar::LineSeparator`. Only every `kLinesPerParagraph`-th line end stays a real paragraph break, so the document holds far fewer blocks. The count applies per batch, not to the whole panel. I still need to confirm that `toPlainText` gives line separators back as `\n`. Otherwise the round trip through `widgetTextToPanel` would lose line breaks. `panelTextToWidget` can then simply reuse the new byte conversion.

The edge cases are these. Empty text means no work at all. A CR as the very last byte must not read past the end. A CR LF pair, a lone CR and a lone LF must each count as exactly one line end. `setText` must not let text still waiting in the buffer show up after the new content. Because the buffer is swapped out before it is inserted, a failure during the insert leaves the buffer empty rather than half-applied.

Tests should pin down several things. Appended text read back through `text()` must come out with CR LF and the same content for every line-ending style. Mixed input with lone CR must produce the same number of lines. Text longer than the line limit must round-trip unchanged and yield fewer blocks than lines. A dialog shown in the middle of an operation must find the panel already holding earlier appends. `setText` after pending appends must leave only the new text, and non-ASCII text must survive both directions.